Ripping to MP3 or Ogg Vorbis is moving off the user-interface thread. The PCM chunk reader that feeds the encoders needs to honour a user's cancel: the library read in progress should stop, and the track should end instead of reading on.

Today TPcmChunkReader takes only the TRipWindow. ReadPcmChunk fills the sample buffer from CR_RipChunk with no link to the cancel state, which probably meant a local abort value that nothing sets, plus a global cancel check with event pumping elsewhere. TWaveRipper is dropping both in favour of a TRipControl whose AbortFlag() goes to the library and whose Cancelled() is checked. The encode path reads through this class, so it needs the same control. I pass it by reference in the constructor, just as the rippers take it, rather than letting the reader reach for global state the launcher thread would race on.

Once cancelled, ReadPcmChunk returns 0, like end of audio. An abort can also end the library's range early with a "done" code, and that must not count as a finished track. TWaveRipper checks Cancelled() on that code for this reason, and the reader should do the same. TEncodeRipper has to hand its control to the reader. Tests should pin down that the abort flag reaches CR_RipChunk, that a read after cancel returns 0, and that a cancelled encode returns 1.